Large 16-bit frames (for example 8192×8192 in rgba64le, 512 MiB a frame) do not fit within the default device limits. Today the device comes up with the default buffer limits even when the adapter offers more. Such a run then fails only at the first frame, with a GPU error. Bring-up should use whatever larger buffer sizes the adapter actually supports. It should also report the largest frame the device can carry, so that a frame that is too big is refused in one clear line at startup.

In bring_up_device the requested limits come from default_limits() and are passed unchanged in the device descriptor. Each frame is uploaded into a buffer its own size and bound whole as a storage buffer. So the frame size is capped by maxBufferSize and maxStorageBufferBindingSize, and the defaults fall short for the largest 16-bit frames. I will query the adapter with wgpuAdapterGetLimits, which the header must declare. Where the query succeeds, I raise only those two limits to the adapter's values, using std::max so nothing drops below the default. I zero the struct before the call. If the query fails, the defaults stand.

I want to raise just these two fields, not request every adapter limit. That keeps the rest of the device's limits at the defaults. GpuDevice gets a max_frame_bytes field, the smaller of the two chosen limits, and a caller can compare it against the frame size. The command-line check still has to use it and print the one-line "GPU init failed" message. The test should run an 8192-square rgba64le frame and expect status 1 with exactly that single line. It should skip on devices that accept 512 MiB.